The usage examples at the top of this file still build an intent with a boolean "done" value. Intent parameters are now strings, so the example no longer matches what the API accepts. It should show the value as the string "true", so readers copying it get working code.

The header comment shows the library's typical calls, including a Button built from an IntentDescription named "ToggleTaskIntent" with parameters taskId "t1" and done true. Intent parameters are probably being narrowed to a plain string-to-string mapping, so every value, flags included, is carried as text. Under that model a bare true is wrong: copied into real code, it would either fail to compile or be taken as something other than the string "true". The fix is to write the value as the string "true". Keeping a boolean variant just for the example would contradict the new model.

Nothing else in this comment needs to change. The Image, Label, Link and GeometryReader examples don't touch intent parameters. The layout test's tapTargets helper builds the same intent, so it needs the same string value. Its hit-testing check should then read the parameter with at("done") and compare it to "true". Using at avoids operator[], which could insert a missing key and may not work on a const map. That test pins down that the innermost tapped region keeps the parameter exactly as the string "true". Other callers that still pass booleans need a look.